Rights should flow down the object tree. A user's rights on an object should come from their own entry on it, or else from the nearest parent (SI_PARENTID) that has one. Revoking on a child should stop the parent's rights reaching it for that user. The rule should be documented for callers.

Rights are kept as a flat set of (user, object, right) triples. Grant inserts a triple and Revoke erases one. That storage cannot tell "the user has no entry on this object" apart from "every right on it was revoked", and a per-object inheritance rule needs exactly that distinction. I am changing the state to a map from (user, object) to a set of rights. Grant and Revoke index it with operator[], so both create the entry when it is missing. An empty set after Revoke still counts as an entry and blocks the parent. Allowed, in rights.cpp, probably has to walk SI_PARENTID upward until it finds the user's entry and deny when none exists. Administrators and owners keep every right.

One consequence needs stating plainly. A Grant on a child replaces everything inherited, so the child then holds only that right. I am documenting this in the header, next to the right numbers and on Grant and Revoke, so callers are not surprised. Tests should pin down these cases:
- A grant on a parent is visible on its child.
- A Revoke on a child with no entry blocks the parent's rights.
- A single Grant on a child drops the parent's other rights there.
- An object chain with no entries anywhere is denied.
- Administrators and owners are unaffected by all of the above.